On the import sheet, each gap row ends with a menu that shows the current fallback browser. When that browser has a long name, the menu refuses to shrink and pushes the row past the sheet's right edge. I want the menu to be no wider than its label needs, and to cut a long name short with an ellipsis so the row stays inside the sheet's margin.

Today each gap row in ImportSheet holds a badge, a QNLabel that stretches with factor 1, and a plain QNPopup with an empty title. The popup's minimum size comes from its full label. A long name, such as the fallback's, therefore sets a hard floor on the row's width, and the layout overflows the sheet instead of shrinking the popup. The app label inside the popup can probably elide, since the test expects its shown text to end with "…". The popup just never asks it to.

I'll add a small QNPopup subclass in this file rather than change QNPopup itself, because other places use the popup, such as the fallback picker. It sets a Maximum horizontal policy, so the popup grows to its size hint and no further. It also overrides minimumSizeHint to subtract the slack of the label, meaning the label's sizeHint width minus its minimumSizeHint width, clamped at zero. That lets the layout shrink the popup by exactly what the label can give up. A null label means no slack. The construction site then uses the subclass, and std::max needs the algorithm header. The test should set a long fallback name and check three things: the popup's right edge stays inside the sheet's margin, its width is at least its minimum hint, and its label is elided only in the long-name case, not for Safari.